Painting a crowded wheel is slow because fitting its labels measures single characters some ten thousand times, and every one of those measurements goes through full string shaping. Single-character measurement should get cheaper. Widths must stay exactly as they are now, bold or regular, at any size.

QtCanvas::MeasureText converts the text to a QString and takes its width from metrics.horizontalAdvance(q), which shapes the whole string, even when the string is one character. The height is metrics.lineSpacing(), and that part is fine. The wheels' fit calls this for single characters over and over, so the shaping cost piles up. My fix is to branch on q.size() == 1 and pass q.front() as a QChar to horizontalAdvance, which reads that character's advance without shaping. Strings of any other length keep the shaped path, and ClearUpperHalves and the line spacing stay as they are. A character outside the BMP takes two UTF-16 units, so q.size() is 2 and it still gets shaped. That is correct, because a single QChar could not measure it.

The risk is that the QChar advance drifts from the shaped advance, through hinting or rounding. A test should build a QtCanvas on a QImage and go through every wheel symbol code plus printable ASCII, bold and regular, over a range of point sizes. For each, canvas.TextWidth times DeviceUnitsPerUserX should equal QFontMetricsF's shaped horizontalAdvance of the same string exactly.